When a measurement is abandoned, for example because the user closes its run page, its sensor uploads still carry on or wait to start. Nothing tells the user they were dropped, or why. I want a way to stop every upload belonging to one measurement, whether it is still waiting for its table or already fetching pages. Each stopped sensor should get a failure report that gives the caller's reason, followed by the usual final summary. Afterwards nothing may restart on its own, nothing may count as uploaded, and other measurements must be left alone.

The controller already queues uploads per sensor, which `pendingMeasurements` exposes, and tracks active ones in `runningUploads`. The existing cancel-mid-burst test suggests some cancellation path exists, but probably not one keyed to a whole measurement and carrying a reason. When a page that owns a measurement goes away, the caller has no clean way to say "drop all of this measurement's uploads and tell the user why". The result is either silent leftovers or uploads that finish for a run nobody is looking at.

I plan to add `stopUploads(measurement, reason)` to `UploadController`. It returns how many sensor uploads it stopped, so the caller can tell whether there was anything to report. I am not reusing a generic cancel because the user-facing text should name the cause. Each sensor's failure report reads "Upload failed for sensor <hex serial>: <reason>". The closing summary lists every sensor on its own line under "Upload failed:". That means the stop must go through the same failure and final-report path that ordinary errors use, so the per-sensor and summary messages come out in the familiar format. It should not just drop entries from the queue.

There are two states to cover. In the first, an upload is still pending because its table has not arrived; removing it from the pending list is not enough. When the table turns up later, it must not start an upload. So I probably need to remember that the request was withdrawn, or check for it where a table triggers the start. In the second state, the upload is running and pages are arriving. The in-flight work has to be abandoned, and late page replies must be ignored rather than stored. In both states `uploadDone` must not fire, and `isDeviceUploaded` must stay false for every sensor involved.

Calling the method with a measurement that has no uploads must return 0. It must not touch anything or produce a report. The count should cover sensors, so two sensors on one measurement give 2. The new test is `stoppedUploadsSayWhy`, with rows for waiting-for-tables and while-pages-come. It uses two sensors whose `GetFlashPages` replies are delayed, so the stop lands reliably in either state. It first asserts that stopping an unrelated measurement returns 0, and then that stopping the real one returns 2.

After the stop, the test requires empty running and pending lists. It waits for the final report and then checks the exact failure texts: the two per-sensor lines in serial order, followed by the combined summary. It also checks that nothing restarts once delayed tables arrive, that `uploadDone` was never emitted, and that neither device is marked uploaded. Separately, the run page that closes a measurement will probably call this with its own reason. That wiring still needs a look in the page and measurement controller code.